Test fixtures across the unit tests each reset global world state their own way. Some call ResetWorld, some clear individual containers, some reset a single player slot, and some do nothing at all. Leftover state can then leak between tests. Every test should start from one consistent clean server state, and the shared test helpers should live in one support location.

Right now LoginErrors derives from ServerFixture and from the parameter interface. It also overrides SetUp and TearDown to call ResetWorld after and after the base calls. Other fixtures do the same job by hand. Some clear objs and mobs, some zero max_kol_players, some reassign world, and some reset players[3]. Each one resets only what it thinks it touched, so anything it misses carries into later tests. The cure is to stop patching each fixture and make the shared base do the reset. ServerFixture probably needs to clear the whole world itself. Once it does, LoginErrors keeps nothing of its own, and its body becomes empty.

The helper headers are moving from unit/ to support/, so this include has to change along with the others. I still need to check that ServerFixture's own SetUp and TearDown really reset the world. If they don't, dropping the override here loses the ResetWorld calls. A test should pin down that a parameterized login error case leaves no areas or players behind for the next case.